Creating a track by points or by steps loses or misreports data when the database misbehaves. If the engine silently drops the open track's transaction (a full disk, say), the user is not told, and later clicks get stored one by one as if nothing happened. If the first point cannot be written, an empty track can still count as open. The last ordinal can also be stepped past the largest Long. Names made only of invisible whitespace are accepted. Creation should also stay usable through the host's commands when the menus are switched off.

Today, the first point opens the transaction in PlacePoint and DragTo through EnsureTransaction, which sets TrackOpen. If InsertPoint throws, CheckTransaction only notices when the engine has dropped the transaction, and then quietly clears TrackOpen. Nothing tells the user. The mode stays armed, so the next click calls EnsureTransaction again, begins a fresh transaction, and keeps points from the middle of the track under the same name. Worse, when the engine rolls back inside a statement that still succeeds, no exception is raised at all, so CheckTransaction never runs and the loss is never seen. There is a second hole: if the very first point fails while the transaction survives, TrackOpen stays true over a transaction with no rows. Commit or SettleOpenTrack would then treat an empty track as something to save.

I want one check, run before any write and before Commit or the save prompt. If TrackOpen is set but the store is no longer InTransaction, then the points are gone. In that case I clear TrackOpen, disarm, and show a critical message naming the track. The caller then refuses the click, commit or prompt. PlacePoint and DragTo return false, Commit returns early, and SettleOpenTrack returns true because there is nothing left to settle. Putting the check up front, instead of after a failed write, also catches an engine that drops the transaction without throwing. The next click then surfaces the loss instead of storing an orphan point. Because the check disarms, the click after it does nothing.

For the first-point problem I would rather use a small scoped guard than a try/catch around InsertPoint. The guard begins the transaction when none is open and remembers that it did. On destruction, if it began the transaction and was never marked done, it rolls back, swallowing an Error because the engine may already have dropped it, and clears TrackOpen. This covers every way the first write can fail, including the surface drawing or the ordinal step throwing, not only InsertPoint. As a result, an open track always holds at least one row. With the upfront check in place, CheckTransaction is no longer needed in Commit or SettleOpenTrack. SettleOpenTrack should return false after a failed commit or rollback, since the track is still open.

The ordinal step needs a bound. Incrementing LastOrdinal when it is already at INT32_MAX overflows, so I throw Overflow instead, matching the host's Long semantics. The ordinal is still advanced before the insert, as before.

Two smaller points. The name check now rejects a name with no characters outside the usual whitespace set, not just an empty one, because TrimBlanks may leave tabs or line breaks behind. ShowCreation is also called unconditionally, because the host's commands appear to follow the same enabled states as the menus. The header needs the guard class and the new declarations, and I need cstdint for INT32_MAX.

Tests should cover several cases. First, the database file deleted before or after the first point: the click is refused and nothing is reported as stored. Second, a trigger that raises ROLLBACK on the third point: the engine's message appears, then the "has not been stored" message, Commit is no longer enabled, and a later click stores nothing. Third, creation working with EnableMenu off. Fourth, a store whose last ordinal is INT32_MAX, which should report "Overflow".